Running ristavo with --help or -h on a machine without a display fails, because the help text is printed only after the Qt application has started and reached the window system. Asking for help should print the usage and exit even with no display, such as in a terminal over SSH.

Right now main builds the QApplication first. Then scegliCartellaDati, working on app.arguments(), sets scelta.aiuto when it meets "--help" or "-h", and only then is usoRistavo printed. Building QApplication already needs a display, so help is out of reach exactly where someone is most likely to ask for it. Moving the check earlier in scegliCartellaDati would not help, because that function takes app.arguments(), and those come from the application object. So I check the raw argv before the QApplication exists, converting each argument with QString::fromLocal8Bit. The help check goes into its own function, chiedeAiuto, and the aiuto field leaves SceltaCartellaDati.

One edge case: Qt's own options are not removed from argv yet at that point. That matters little, because help only looks for two exact strings. scegliCartellaDati must now skip "--help" and "-h" instead of returning early, so they are never reported as wrong arguments. The tests should check that chiedeAiuto finds either spelling anywhere in the list and returns false for no arguments. They should also check that scegliCartellaDati still picks up --dati when "--help" comes before it.